The recovery store's class uses the old "f" prefix for its members (fFolder, fSession, fLock, fClaimed). That no longer matches the member naming the rest of the code is moving to. Rename the members so the class reads consistently, and change nothing about how recovery copies behave.

TRecoveryStore keeps four private members. fFolder is the recovery root. fSession is this process's session folder. fLock is the QLockFile held for the whole session. fClaimed holds pairs of claimed lock and path for abandoned sessions. The inline accessors Started() and SessionFolder() read fLock and fSession. The constructor, destructor, Start, Store, Remove and ClaimAbandoned between them use all four. I am renaming them to the m_ prefix: m_folder, m_session, m_lock and m_claimed. It is a purely mechanical rename, and the header and source have to change together or the build breaks.

I keep the public interface the same: Start, Started, SessionFolder, Store, Remove and ReleaseAbandoned. Callers in other files only use those methods, so they probably need no edits, though I should still check with a grep for any f-prefixed names left over. The lock semantics stay as they are, including the zero stale time and tryLock(0). A test only needs to confirm that existing recovery behaviour is unchanged: a store and remove round trip, and claiming abandoned sessions.